Headless road tests can record click points for buttons, tokens, hotspots, characters and mini-game targets, but not for diary parts. They also cannot record where a labelled window appears on screen. Tests that drive the diary or check where a window sits on screen need both.

RunHeadlessRoad plays a script headless and, for each "check note <kind> <name> [as <key>]" step, stores one point in tPoints. The stored key is the given key, or else "<kind> <name>". The kinds it accepts today are "button", "token", "hotspot", "character" and "game". A diary part cannot be aimed at, and a window's placement cannot be noted at all. I want to add a "diary" kind that resolves a diary part by name to its click point. I also want a "window" kind. A window is a rectangle, not a single point, so it records two entries: "<key> top left" and "<key> bottom right". That keeps tPoints as it is, instead of adding a separate rectangle output.

The step parser and note handler behind this declaration also need these kinds. The window has to be looked up by its label and measured where the screen actually shows it, so scaling and offset count. What a missing window or diary part should do still needs a look; probably it fails the road with a message. Tests should check both suffixed keys, the fallback key when no "as" is given, and a click on a noted diary point.